A detail whose follow of its master failed because its own edit, or an edit under it, could not be posted keeps that edit and its rows. It waits until a post or cancel ends the edit. If the links are rewired while it waits, the edit may no longer lie under it at all. This happens when a link's source changes, a source's dataset changes, or a mem table's driver or external data changes. The detail then stays behind its master indefinitely. It should follow as soon as such a relinking finishes, and a failure in the relinking itself should still be the one reported first.

Today `FollowMaster` puts a link off in two cases. The first is when its detail's post, cancel or delete is under way. The second is when, after a failed follow, the detail still edits a record or `DetailsEdit()` is true. Both cases set the same single bool `FPutOff`. `FollowPutOff(DataSet)` then scans the list with one test: a link is due if its detail is the given dataset, or if the detail has no change under way, edits nothing and has no details editing. That scan only runs when some dataset's change ends or its edit is dropped as it closes. Nothing runs it when a link is rewired through `SetDataSource`, `SetDataSet`, `SetDataDriver` or `SetExternalMemData`. A detail whose blocking edit has just moved out from under it is therefore never looked at again. The one bool also cannot tell why the link waited, so each reason cannot be judged on its own terms.

I will make the wait a set of reasons. `wtChange` is for the detail's own change under way, and `wtEdit` is for an edit that could not be posted. A private `Due()` is true only once every recorded reason is gone, and it treats a detail being freed as following nothing. `FollowPutOff` no longer takes a dataset. It simply runs whatever is due now, each link once per call, and raises the first failure after all have run.

For the rewiring I add a static `Relink(Change)` that wraps the body of each setter. `TDataSource` and `TDataLink` get private `ChangeDataSet` and `ChangeDataSource` to hold the old bodies, and the mem table setters wrap theirs inline. Relinks nest, for example `SetDataDriver` clearing another table's driver. So only the outermost one runs the put-off follows, and it must raise `Change`'s own exception ahead of any follow failure. I considered calling `FollowPutOff` at the end of each setter instead. That would run follows in the middle of an outer relink, against links that are half rewired.

`FollowPutOff` can also be reached from inside a follow it is running. Rather than letting a nested call start its own pass, which would probably run a link twice, the running call notes `Again` and rescans when it finishes. The existing callers of `FollowPutOff(DataSet)` at the end of post, cancel and delete still need a look so they call the new form.

Tests should pin down several cases:
- A detail blocked by an unpostable edit in a grandchild follows once that grandchild's link is moved to another source, and not before the outermost relink ends.
- A throwing relink, such as a circular link or a driver set while external data is set, reports its own error first.
- A link waiting on both reasons does not follow while either remains.
- A link freed while put off is dropped from `PutOffCount()`.
- A nested `FollowPutOff` runs each due link only once.